The mail stores that file incoming form responses and orders write their log lines, lines read and order counts straight into the intake tab's widgets. That ties every store to a UI object, so a store cannot be built or tested without a tab. The stores should report what happened to the intake instead, and the intake should decide how to show it.

Today `ResponseMailStore` holds a `MailboxIntake& tab_`. Its `store` calls `appendIntakeLog(tab_, ...)` for a missing form, for a form with no fields, for a `DataError`, and for a stored response, and it returns a bare `StoreOutcome`. `OrderMailStore` behaves the same way: it also fills `List3` and sets `lblPercentage`. I want `store` to return a richer result that carries the outcome, an optional error and the log text. For orders the result also carries the lines read and the record count. The intake engine then writes these to the tab. I prefer this to passing a logging callback, because every path returns anyway and a value is easier to check.

For the response store this means dropping the `MailboxIntake` include, the `tab_` member and the constructor argument. Its callers and its tests need updating. The base `MailStore` probably gains the `StoredMail` type and an `importedNote` hook, so the note about a mail imported before can come from each store. Tests should check each outcome together with its exact log text, including the error from a `DataError` on the `Failed` path.